When the VM stops on a VM stack overflow, a native stack overflow, or running out of object or class heap memory, the error report names the problem but gives no way forward. Users cannot tell how large the exhausted area was or which start-up option controls it. For these limit errors, the report should also say how many bytes the area held, name the option that raises it, and suggest a concrete larger value to try.

Right now `reportError` prints the message from `errorMessages`, a VM stack trace when `vmStackPtr > 0`, the subject class, and any detail, and then it stops. There are four limit errors: `ERR_StackOverflow`, `ERR_NativeStackOverflow`, `ERR_OutOfObjectMemory` and `ERR_OutOfClassMemory`. Each one maps to a start-up option, `/s`, `/t`, `/m` and `/l` respectively. I want one more line, printed last, for those four codes only.

I'll put this in a small helper that switches on the code and returns early for every other code, so unrelated errors print exactly what they print today. I considered attaching the hint through `vmStatus.detail`, but that field already carries per-error detail, so a separate line is cleaner.

The size values need care. `vmStackSize` and `nmStackSize` appear to count 4-byte slots, so I multiply by 4 in 64-bit arithmetic after casting to `uint32_t`. That avoids sign or overflow surprises. `heap.memSize` and `classHeapSize` are probably already in bytes; I still need to confirm their units.

For the suggested value, I double the current size, but I use 4096 when the current size is below 4096. That keeps the hint useful for zero or tiny configured sizes.

I print through `%llu` with explicit `unsigned long long` casts so the output is portable.

Tests should check three things:
- Each of the four codes produces the right area name, option letter, byte count and suggested value.
- A size under 4096 suggests 4096.
- Any other error code prints no extra line.